When I change the time zone in Options and save, the Season, Team and Today lists keep showing game times in the old zone until each is filled again. Nothing on screen says which zone those times are in. After a new zone is saved, every list should show its times in that zone right away, without losing the user's place.

Right now SaveOptions reads the combos, updates ZoneIndex and HourOffset, and calls WriteSettings, and that is all. The lists were filled with times converted when they were built, so they stay stale. The existing test even pins that behaviour: Team and Today keep their cells until a team is picked again or the day buttons are pressed. I'll remember ZoneIndex and HourOffset on entry, and after writing I'll call a refresh on MainDialog only if either value changed. That way saving the zone already in force, or changing only the favourite team, leaves the lists untouched.

The refresh itself belongs on the app side. It refills the Season list from its hidden table, reshows the chosen team (only when IDC_TEAM_COMBO has a selection) and redoes Today. It also restores the top row and the selected row, so the user doesn't lose their place. The test should be rewritten to check the new zone in all three lists. It should check that scroll and selection are kept, and that a save with no zone change alters nothing.